The sources are formatted inconsistently. Many lines run well past the project's column limit. Some long expressions are wrapped by hand at odd places, and elsewhere short if/else bodies and switch cases are packed onto one line. This happens in the price model, the account walker, the record reader/writer and the tests. It makes diffs noisy and the code harder to read side by side.

I want the whole tree formatted uniformly to the project's formatter style, so that future changes produce only meaningful diffs. Behaviour must not change at all.

In the price model, several statements are far longer than the rest of the file. The ternary at the end of FirstMinute is one of them. So is the LastTick-and-age check in IsOpen, the octave accumulation in DayLevel, the vmid line in LogLevelSlow, the hash line inside Simulate's tick loop, and the early return in LastTick. Other spots are wrapped, but not the way a formatter would wrap them. Normal's four-term sum breaks after the second operand. The spread computation in Simulate uses a dangling open parenthesis. The weekend skip in LastTick hangs its ternary off a very long first line. None of this is wrong. It is just hand formatting that drifted as the code grew.

The cause is simply that nobody has run the formatter across the project consistently. Other files show the same pattern. In the walker, the Points helper is a one-line body. Its constructor initializer list is packed into two lines, and the sl/tp handling uses single-line if/else. The record writer and reader put the Refuse/else pair and the case returns on single lines. The timeframe tests have EXPECT_EQ calls and an INSTANTIATE_TEST_SUITE_P value list that overflow.

I'll run the formatter over every source and test file and accept its output as is, rather than hand-editing individual lines. Hand-fixing would only recreate the inconsistency. Raising the column limit, or fencing the long spots off from the formatter, would keep lines that are hard to read in review. So the result is what the tool gives. Long conditionals break after the operator or before the question mark. Initializers go one per line. Short if/else bodies and case labels get their own lines. The trailing comment in the Exposure struct loses its extra alignment padding. Normal's sum turns out to fit on a single continuation line once it moves off the declaration line.

The main risk in a pure reformat is a silent semantic change, so I'll check the spots where layout could mislead. In LastTick, the early `return true;` moves to its own line under an unbraced if. That is still the if's body, and the next statement still runs only when the if fails. In IsOpen, the `&&` and the comparison keep the same precedence; only the line break moves. The weekend-skip ternary still assigns either the max of before and covered, or just before, depending on the same condition. In the record writer, the unbraced if/else pairs keep exactly one statement per branch. No tokens are added, dropped or reordered anywhere, only whitespace and line breaks.

Beyond the files named, anything else in the tree that the formatter touches should go in the same change. That way the tree ends up uniformly formatted in one step. I'll look for other sources and headers that still have overlong lines. The formatter configuration itself probably needs to be checked in or confirmed, so the next run reproduces this output.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check, and I expect them to pass untouched. That includes the timeframe consistency test, the price model tests and the walker tests. They exercise the deterministic hashing in Normal and Simulate, so any accidental change there would show up as different prices. A formatter dry run over the tree should report no further changes. I'd like that kept as a check so the drift doesn't come back.